Refreshing a message window re-expands its variable codes every few frames. On a long stored text this does far more heap work than the text's size would suggest, because codes are replaced in place one at a time. The text-drawing memory test should also cover a refreshed window and hold it to about one copy of the text. Expansion results must stay the same.

Today ExpandTextCodes edits its string argument in place. For each code whose variable exists it calls text.replace, which shifts the whole tail of the string and can reallocate. It also builds a std::string of the code's digits only to turn them into a number with AtoiSaturated. Refresh copies m_strSource and then expands the copy, so a long text with many codes costs much more than one allocation. I'll make the function take a const reference and return a fresh string. It reserves the source's size, copies each run of unchanged text once, and appends each formatted value. Callers in ExecMessage, Setup and Refresh then assign the result.

To avoid allocating for the digits, I'll accumulate the number in a long long clamped at INT_MAX + 1, so any overflow still counts as no variable. The old saturating parse handled this too. Leading zeros of any count have to still work, and a number far past an int has to stay literal. The unit tests should add cases for these, including INT_MAX and INT_MAX + 1. The memory test gets a drawer that expands g_strWindowText and checks the size. That assumes the test texts contain no codes that expand, which probably holds.